The invitation email tests give up waiting for the expected text on the harness's standard error after about five seconds. On a slow or loaded machine the SMTP exchange can take longer, so the tests fail spuriously. The wait needs to be long enough to stop these false failures.

The helper stderr_with in the InvitationEmail fixture polls signed_in->harness->all_stderr() for a given piece. It sleeps 100 milliseconds between checks and makes at most 50 attempts, so it waits about five seconds in total. If the piece never shows up, the loop ends and the helper probably returns whatever was collected, so the test's assertion fails. The harness talks to an SMTP setup configured with smtp_use_tls. A TLS handshake plus message delivery on a busy build machine can plausibly take longer than five seconds, and then a working feature looks broken.

The simplest fix is to keep the 100 millisecond poll interval and raise the attempt count to 300, which gives about 30 seconds. A passing test still returns as soon as the text appears, so the only cost is a slower failure when something really is wrong. I'll update the comment so it says 30 seconds. No other change is needed, and existing tests exercise this through their expectations on stderr.